The summary line printed after the kill-and-recover test across folders is misleading. Its "old" and "new" totals count every place the decision was checked, so they cannot be read as how many kill points should recover to the old state and how many to the new. The summary should report the per-kill-point split separately from the per-check totals. That way the numbers can be compared against the kill point count.

In kill_and_let_things_befall, each kill point adds one to old_state or new_state, depending on whether k.expected is "old" or "new". The happenings loop that follows probably adds to the same counters for every place it checks. The summary then prints those totals right after the kill point, happening and skipped counts. A reader naturally takes them as a split of the points, but they are really tallies of checks. I want a separate counter, old_points, incremented once per point next to the existing old_state increment. The new split is old_points and points.size() minus old_points. That assumes every point's expected value is either "old" or "new", which the check against k.decided ? "new" : "old" already implies. Computing the new side by subtraction avoids a second counter. The subtraction mixes size_t with int, but old_points can never exceed points.size(), so it cannot go negative.

I am keeping the existing totals and relabelling them "every place checked", so nothing they feed, such as EXPECT_GT(new_state, 0), changes. I also tidy the wording: the parenthesis now closes after the skipped count, and semicolons separate the clauses. This only changes output, so no assertion needs to change. Still, it is worth checking by eye that the two per-point numbers add up to the kill point count.